Several source files no longer match the project's formatter output. Calls like gtk_file_chooser_dialog_new, calls to add_poll and set_menu_action that take lambdas, and long declarations are wrapped by hand in ways the formatter would lay out differently, and some lines run past the column limit. A format check or reformat then produces unrelated noise in real changes. The tree should be reformatted to match the formatter, with no change in behaviour.

In the auto-flash registration and its folder dialog, the code works. Only the layout differs from what the formatter emits. run_watched_folder_dialog aligns the arguments to gtk_file_chooser_dialog_new under the open parenthesis. The call to choose_watched_folder puts its lambda on a continuation line. The add_poll call with its two lambdas sits on one long line. The formatter probably treats a call with more than one lambda argument specially: it breaks right after the open parenthesis and indents the arguments one level. That matches how the test file and the event memory, signal monitor and diagnostics registrations will lay out add_poll and set_menu_action. I want these lines to match the formatter's output exactly and not to be aligned by hand in some other style, so the next reformat leaves them alone.

The same pass covers the other files: choose_file, the sound dialog, ask_question, the collapsed `default: break;`, the choose_watched_folder declaration, and the test call sites. Only whitespace and line breaks change. Argument order, the Polish titles, the button labels and response codes all stay as they are. No new test is needed. The existing FeatureRegistry and ConsoleAppTest cases should still pass unchanged, and a format check run over the tree should report nothing.